A rename run keeps a record for every file it handles, and each record also holds room for an error text and a list of undo problems. Almost no file ever fills these in, yet every record pays for them. With many thousands of files this is memory spent for nothing. The per-file record should shrink so large runs stay light. Nothing the user sees may change: the report must give the same messages for failed, stranded and undone files, and a copy stopped by a cancel must still not count as a failure.

Today each file of the run has a `State` in `m_state`, one per planned entry. Besides `fileAt`, `copyAt`, `error` and `touched`, it carries `failure`, a QString, and `undoFailures`, a QStringList. `fail()` fills `failure` (and `error`) unless the result is a cancel during a cancelled run. The undo loop appends to `undoFailures` when a file is no longer the one expected or the step back fails. The report builder reads both to compose the stranded message and the failed entry's message. The loop in the run uses an empty `failure` to tell a cancelled copy from a real failure.

The two text members are the bulk of each record, and they are filled for at most a handful of files: the one that failed and those whose undo went wrong. So I want them out of `State` and into a side table keyed by entry index, a `QHash<int, Trouble>` holding `failure` and `undoFailures`. `State` keeps only the always-used fields, and I put `error` before `touched` so the int and the bool sit together rather than around strings. I could instead keep a pointer or an optional in `State`, but that still costs a slot per file, and a side hash costs nothing for the files with no trouble at all, which is nearly all of them.

The main care is not to fill the hash by reading it. Writes go through `operator[]` in `fail()` and in the undo loop, where an entry is wanted. Reads must use `value()`: the cancel check in the run loop, and the report builder, which takes a `Trouble` by value for each entry. For a file with no trouble that is a default one with empty strings, so the messages come out as before, with an empty failure giving no leading piece and an empty join. The report loop indexes with a `std::size_t`, so the key needs a cast to int, as the existing comparison with `m_failed` already does. In the undo loop the reference `s` is still needed for `copyAt`/`fileAt`; only the appends move to the hash, keyed by `action->entry`.

`error` stays in `State`, because the report copies it into every entry. I should check that nothing else in the class reads `state(...).failure` or `undoFailures`, since those names go away from `State`; the accessor `state()` itself is unchanged.

A test should pin that the messages do not move: a run whose one step fails reports that file as Failed with the described error; a run whose undo cannot restore a file reports it stranded with both the failure and the undo texts joined by " ; " inside the parentheses; a copy cut short by cancel ends the run without marking that file failed; and files with no trouble come out Undone or as before with their usual messages.